The inventory window holds logic that is not really about widgets. It reads a file into a scratch list and swaps it in only on success. It asks where to save and whether to overwrite. It runs the whole "Inventory modified! Save changes?" flow on close. The deck designer and the draft code repeat the same ask-then-confirm-overwrite steps. None of this can be tested without building the dialog, and the constructor is one long block that builds the menu and lists and wires every signal.

Users should see no change in behaviour. The aim is to make this logic shared, testable and easier to read.

Today `TInventoryForm` carries a file-local `CopyInventoryList` that copies each line's Card, Name, Edition, Count, Foil and Notes. `ReadIntoInventory` uses it to fill a scratch `TInventoryList` when adding, runs the reader on the scratch list, and then swaps it into `Inventory()`. The ordering matters. The frame keeps showing the current lines while the reader runs and shows its messages. A reader that throws never reaches the swap, so the inventory stays as it was. `AImportDec` uses the same copy to keep a "before" snapshot for undo.

`ASaveToFile` and `AExportDec` each call `AskSaveFileName` and then, if `FileExists`, ask `RewriteExportQuestion` with Yes/Cancel. `TDeckDesigner::SaveAction` does the same with `OverwriteDeckQuestion`, and the draft engine's seat saving does too. That is one pattern written several times. I want a single helper, `AskSaveTarget`, that takes the folder, extension, filter and a question builder. It returns an empty string on cancel, on a refused overwrite, or when no file was picked. Passing the question as a function lets each caller keep its own wording.

I move the document-level inventory operations into a core header, `InventoryDocument.h`, rather than leaving them as private helpers in the form.

`ReadInventoryReplacing(list, add, read)` keeps the scratch-and-swap contract. Its add flag decides whether the current lines are copied in first.

`AppendInventoryCopy` replaces the local copy routine. The name says it appends, which is what the old loop did through `to.Add()`.

`SaveInventoryChanges` takes over `AskSaveChanges`, and I have to preserve its outcomes exactly:
- Yes continues to the save.
- No returns true.
- Any other answer returns false.
- When the current file is the default inventory file, it saves there without asking for a name.
- Otherwise it asks for a name starting from `currentFile_`, returns true if that comes back empty, and confirms an existing target with `RewriteQuestionRu`. That is a different question from the export paths, so the builder is a parameter here too.
- A failing `SaveInventory` is caught, its message goes to `ShowError`, and the result is false so the window and its changes stay.

The prompt text stays translated in the form and is passed in as a UTF-8 string, so the core code needs no Qt translation.

The constructor split is mechanical, but declaration order matters. `BuildMenu` creates `aUndoImport_` and `aViewCardInfo_`, and the menu's triggered connections need locals that exist only inside that function, so those connections move with it. `BuildLists` creates the buttons and the search and filter widgets and sets the tab order. `ConnectButtons` runs after it because it needs `buttonAddCard_` and the other buttons. The constructor then just calls these three in order. All three need declaring in the form's header, `BuildMenu` and `BuildLists` with a `QVBoxLayout*` parameter.

Other callers change with this. The deck designer switches to `AskSaveTarget` with `OverwriteDeckQuestion`, and the draft seat saving probably uses a single-file replace check built on the same idea.

Tests should cover `ReadInventoryReplacing` three ways:
- With add set to false, the old lines are dropped.
- With add set to true, every field of the old lines survives ahead of the new ones.
- When the reader throws, the list is unchanged.

For `SaveInventoryChanges`, tests should check each answer path and the no-name-asked path for the default file. They should also check that a failing save returns false after reporting the error, provided the prompt service can be replaced in tests; that still needs a look. For `AskSaveTarget`, they should check that a refused overwrite yields an empty string and that a missing target skips the question.